The test that reloads a deep-space element set only puts a near-earth set between the two loads. It should also show that loading a deep-space set of another epoch in between leaves no trace, so that reloading returns exactly the same positions.

Today EachLoadReplacesTheModelState loads set 3, a deep-space set whose radius must come out near 42164 km, then near-earth set 1, then set 3 again. It compares only the x coordinates with EXPECT_DOUBLE_EQ. That proves a near-earth load does not disturb deep-space state. It says nothing about one deep-space load following another. That is the risky case, because deep-space setup probably keeps epoch-dependent terms that a second deep-space set would overwrite or reuse. So I put a deep-space set with a clearly different epoch, 20001.00000000, into SatelliteTable[5] using the Set helper. I load it between the two loads of set 3 and update the comment to say so.

I also compare z alongside x. That way the out-of-plane component is checked and a stale term cannot slip through on one axis alone. Both comparisons stay at EXPECT_DOUBLE_EQ, which allows four ULPs, because a true reload should be bit-identical. Whether the propagator code itself needs a fix to pass this still needs a look.